The third-party selector defaults to a range, customers and debtors. When I press Insert there and create a third party that the range hides, such as a supplier, Enter does not choose the new record. It chooses whatever row was current before. The selector should show the third party I just made as the current row, so Enter picks it. That should hold even when the range in effect would normally hide it.

Today TFrmSelTercero::Insert saves the new third party, passes the fields from q to oModelo.Anade, and focuses the browse. If the active range in oRango excludes the record, the model's dataset does not land on it. Enter then returns the previous row. BUSCATERCERO opened with range 2 shows "Clientes y deudores", so a supplier made from there is hidden.

After Anade, I'll check whether ds is at Eof or its current Codigo differs from the new one. If so, I'll switch to range 1 with SetRango(1), which I take to be the unrestricted range (that needs a look), and Locate by Codigo. I check first rather than always resetting, so a user who stays inside the range keeps it. The account selector has the same flaw. There I'll also call QuitaFiltros before Anade, since column filters or a typed code can hide the account too, and I'll apply the same SetRango(1) and Locate on CODIGO.

The test seeds one customer, opens the selector through BUSCATERCERO with range 2, and checks that range is shown. It then presses Insert, types a name, ticks Proveedor, and confirms. It asserts the dataset is not Eof and sits on "Suministros Nuevos", then presses Return and checks BUSCATERCERO returns that name.